On the records screen, a long learner name gets cut short on OK even when nobody edited it. The box gives no word when it refuses a character. Data files are resolved against the current folder, not the program's folder. A save failure is reported vaguely, with no mention of a full disk or a busy file. Teachers need names kept whole and clear reasons when a save fails.

Today frmkekka holds a QTableWidget with 104 rows and 6 columns, where row 0 and column 0 are headings, and show_table copies the RecordsTable into it cell by cell. I want Grid1 to become a QTableView over the table model. A proxy model can supply the headings, the row labels, each column's alignment and the plain Base colours, so the copying step goes away and the grid cannot drift out of step with the data. The name box holds only so many characters, so I keep the full name in name_, set through set_name_box, and OK uses it unless the text was edited. A new lblkotowari sits under the box and says when a character is refused.

Reads and saves now take a DataFolder, kept as folder_ and built from program_folder(), so I have to check every read_records and save_records caller. report becomes report_save, which takes a SaveResult and whether a name was given, and picks its message from the FileProblem, such as disk full or busy. Tests should pin down the cell and header text, the Base background, a long name kept whole, and the disk-full message.